The main window class still carries the generic name Window1. That name says nothing about the class's role and reads badly next to the commands, selection and editor code built around it. It should be named for what it is, the main window. Every user of the class, including the tests, should follow the new name so the project still builds.

The header declares the class as Window1, and its companion sources follow that name in their file names and comments: window1_selection.cpp, window1_editor.cpp, window1_commands.cpp and window1_themefolder.cpp. Renaming the class to MainWindow means the header, its include path and those sources all move together. This test file has small helper functions that take a const Window1 reference, such as openFolderWidgets, twoListWidgets, themesHelpTag and themesPushed. They stop compiling once the type is gone, so their parameter types must change to MainWindow. Their bodies reach only public members like uninstalledList, Toolbar11 and the ListBoxes, and those keep their names.

I'm keeping this a pure rename, not also renaming the widget members, which would blur the change. The test's include and any construction of the window farther down the file probably need the same update, and that still needs a look. The test asserts remain as they are. If they still pass, that confirms the rename left behaviour alone.